The slideshow help and the INI reference say pictures must be BMP, JPEG, PNG, GIF or TIFF, and they say nothing about shrinking large photos. The Linux vmpack can now take HEIC, WebP and AVIF photos and turn each into a JPEG. It also has a --fit option, and a matching fit key in the INI [slideshow] section, that shrinks oversized pictures. Users reading --help have no way to learn about either. Both help texts should describe the conversion, the new option and the INI key, and say that the photo libraries are required.

The help strings kSlideshowHelp and kIniHelp still list only the five picture formats that vmpack reads as-is. The builder now converts HEIC, WebP and AVIF photos to JPEG, and it shrinks pictures that are larger than a WIDTHxHEIGHT box. This only happens when PhotoConversionBuilt() is true. Without the libraries, the command line refuses --fit with a message saying the photo libraries are missing. The help should say the same thing, so I am tying both features to "a vmpack built with the photo libraries (the Linux one)" rather than presenting them as universal. A plain "also takes HEIC" would mislead people on other builds.

In the picture paragraph, right after the size limits, I am adding that such a vmpack takes HEIC, WebP and AVIF and packs each as a baseline JPEG, upright and in sRGB, at quality 90. I am getting baseline, upright, sRGB and quality 90 from the conversion side, and I should check them against photo_conversion before I commit to the wording. For --fit, I am adding an option line beside the other slideshow options. It needs to say what counts as "larger": the size once the picture is upright, because the checker swaps width and height when the EXIF orientation turns the picture sideways. It also needs to say which pictures this applies to. JPEG is shrunk, and so are the converted formats, since they get a fit box too. The default is none. In kIniHelp, fit goes after skip_unusable, matching the order in the refusal message's key list.

A test could check that --help contains the --fit line, and that the INI help names fit. It should also check that the help wording matches the ParseFitBox error text "WIDTHxHEIGHT".